The raw test server always closes each connection right after writing its canned response. That means tests cannot simulate a peer that answers and then goes quiet while holding the socket open. Such a peer is needed to exercise client read timeouts and hang handling. Tests need a way to ask the server to keep connections open and silent until it is torn down.

Right now RawServer reads the request head and writes `response_` in a send loop. It then always shuts down the write side and closes the fd, so a client sees EOF straight away. Because of that there is no way to test code paths that wait on a peer that never finishes. I'll make the after-response behaviour a choice passed to the constructor. It takes an enum with kClose and kStall, and kClose is the default, so existing callers keep their current behaviour. A bool would read poorly at call sites.

In stall mode, `serve()` stores the fd instead of closing it and moves on to the next accept. The destructor closes those fds after joining the thread, so only the serve thread touches the vector while it runs and no lock is needed. The close happens on destruction, not on a timer, so a test controls how long the stall lasts. A test should pin down two things. A client reading with a timeout gets the response bytes and then a timeout, not EOF. Destroying the server releases the stalled connection.